When the grouper runs as a stream filter (`--input - --output -`) and a table file such as Tccl is missing, standard error repeats the failure report but never says which file could not be read. That leaves a user of a pipeline guessing. Standard error should also carry a line naming the file, in the form "grouper: Tccl: cannot be opened for reading".

The `FailuresAreReportedOnStandardErrorOnly` test runs each case twice. For the file run, `file_run.out` holds the failure report. For the stream run, it demands three things: nothing on standard output, standard error exactly equal to `file_run.out`, and the same non-zero exit code. That exact equality rules out any extra diagnostic. I keep the comparison against the file run, since the report itself should stay the same. I add a per-case `reason` field holding the extra standard-error line, or empty when there is none. The missing-table case expects the Tccl line. The logic-setting case expects nothing extra, so it stays as strict as it is now.

The program probably now opens its inputs read-only. The test helper that intercepts `read` and shrinks a file mid-read calls `ftruncate` on the program's descriptor, and that probably fails without write access. So the helper should cut the file through its `/proc/self/fd` path, the way another process would. The shrink tests that use it still need a check afterwards.